The bilinear remap behind the stitcher, and the plane copy that fills the canvas, each run on a single thread. On multi-core machines the per-frame stitch cost is therefore much higher than it needs to be. The remap should split its work across cores, with a small cap on thread count, and join before it returns. Output must stay bit for bit identical to cv::remap. The header comment that promises single-thread execution needs to match the new behaviour.

Right now remap_planes walks every tile in one flat loop over tile_rows * tile_cols. Each tile prefetches the next tile's source region with fetch_tile_source when the bounds matrix matches, then calls remap_tile clipped to the taps size. All of it happens on the caller's thread. The header says so explicitly, and copy_plane has the same single-threaded row loop. I want to feed both through a shared band helper, run_in_bands from the row_bands header, which hands out contiguous row ranges to worker threads (at most four) and joins them. For the remap I band over tile rows rather than pixel rows. Each band then covers whole tile rows, so no tile is ever split and tile alignment is unchanged. I also move the loop into a lambda over [first, last) so the prefetch condition becomes t + 1 < last. That way a band never prefetches a tile that belongs to its neighbour.

Each output tile is written by exactly one thread and sources are read-only, so no synchronisation is needed beyond the join. The result should stay bit for bit the same. The ragged final tile row and column are still clipped by the intersection with the taps rect. The header comment changes to describe the threading. A test should compare remap_bilinear against cv::remap on sizes that are not multiples of the tile size and have more tile rows than threads. It should also cover a single tile row, and both SimdPath values.